The library's system services can report time, display depth and show user messages, but they give no way to ask the person at the terminal for a line of text. A prompted line read is wanted that returns cleanly, with an empty result, when there is no terminal or no more input. That way headless runs and tests never block waiting.

At present every system service in this file forwards straight to KvBackend::current(). Examples are KvSysUserMessage and KvSysNumColors, which returns the backend's displayDepth. No service reads input from the user. I could route a prompt through the backend too, as the others do. But reading a typed line is a property of standard input rather than of the display backend, so I check isatty(STDIN_FILENO) directly. When input is piped, or tests run without a terminal on stdin, the call returns 0 and never waits on stdin.

The edge cases come first. A null buffer or a size below 1 returns 0 without touching anything. Otherwise the buffer is set to "" up front, so every failure path leaves it empty. A null prompt prints nothing. The prompt goes to stderr and is flushed before the read. fgets cuts the line to size - 1 bytes, and strcspn removes a trailing "\r\n" or "\n". End of input clears the buffer and returns 0. The header comment needs updating to describe all of this. A test should pin down that a non-terminal stdin yields 0 and "", and that a size of 0 or a null buffer returns 0.